A distributed child can open connection after connection under the same name, and we seem to keep every one, so a child that reconnects hundreds of times holds as many file descriptors. One child should hold at most two connections, because a crossed pair is normal, with each further one closing that child's oldest, and still count as one child.

As far as I can tell, the distributed manager accepts each incoming "down" connection from a child and keeps it, probably keyed loosely enough that repeats from the same username pile up. The test already connects a child, sees the search forwarded and then resets. I can't allow only one connection per child, because two peers can connect to each other at the same moment and the crossed pair is legitimate. Closing the second there would break a normal race. So the rule I want is a cap of two per child, where each newer connection evicts that child's oldest. That bounds descriptors per child without punishing the crossing case.

The test should pin the order of eviction exactly. It starts with the child, then a twin, then three more. After that the first child, the twin and the first of the extras must be closed, and the last two stay connected. The newest takes over as the child used for the rest of the test. ChildCount must stay at 1 throughout, since it counts children, not sockets. The later server reset must then close both surviving connections, not just the newest, so the test waits for both to close.